Committing an exclusive section to the PostgreSQL backend is slow. Each commit opens a transaction and then sends a separate statement for every changed entity, every released or claimed name, every ended session, the sequence raise, each log row, pruning and the notification. That is many round trips to the server while the connection lock is held. Every exclusive section also reads the change log at its start, even when the process is listening and no change was announced. Writers should reach the server once per commit and skip needless log reads. The current conflict, name and missing-domain errors must stay the same.

Today `commitChanges` takes `conn_mutex_`, calls `_conn.begin()`, sorts the changes by key and then sends statements one at a time. It runs an INSERT or a versioned UPDATE per entity and checks `affected()`. It sends a DELETE or an upsert per name that changed, and a session DELETE plus a `pg_notify` for each user whose password changed or who was removed. After that come the sequence raise, one log INSERT per entity, optional prune and horizon updates, the domain notify, and finally `commit()`. Each of these is a round trip. Separately, `lock()` always calls `follow(conn)`, which is one more statement before any writing starts.

The cost is the number of round trips, not the work the server does. I could pipeline the statements. But the version and name checks have to abort the whole thing, and the sequence value feeds the log rows, so logic on the client would still have to wait on answers. A server-side function that gets everything as arrays does all of it in one statement and one round trip. Because it runs outside BEGIN/COMMIT, the statement commits by itself. I send it with `runCommitting` so that a connection lost before the answer arrives reports `UnknownOutcome`, the same as a lost COMMIT does now. There is no explicit rollback left to do. The function signals failures with its own SQLSTATEs: OS001 for a version conflict, OS002 for a name held by another entity, OS003 for a domain that is gone. I turn these back into the exact `AuthBackendError` messages the callers see now. Any other `PgError` is rethrown as before.

Now the encoding. The ruids are 16 bytes each, concatenated into one bytea. The chains are concatenated too, with their lengths in an integer array. Names are handled the same way, and each name also carries a 1-based entity index and a claim flag written as "t" or "f". The users whose sessions end also go in as concatenated ruids. Kinds, versions and lengths are plain integers, so a hand-built `{a,b}` text literal needs no quoting, and an empty list becomes `{}`. The session rule stays as it is: type 1, version not 0, and either an empty chain or a changed secret. I build all of this, and do the sort, before taking `conn_mutex_`, so the lock is held only for the call itself.

For `lock()`: when the process listens and the front's `prefetch()` has just taken the notifications, and neither `_pending` nor `_reloadNeeded` is set, the image already holds every announced change. In that case I skip `follow`. If we are not listening, or something is pending, or a reload is needed, we follow as before. I still need to check that `prefetch()` really drains notifications right before `lock()` on every path.

Other pieces have to move along with this. The SQL function must be installed with the schema, and its row locks must follow the same key order, which is why I keep the sort. `PgConnection` needs `runCommitting`. `beforeCommitHook` has to be defined before `send` so it can fire for self-committing statements too. The header comment should describe the new write path. The gtest environment probably belongs in the test helper rather than the server header, so that benchmarks can use the server without gtest.

Tests should cover several things. Two writers racing on one entity should get the conflict message with nothing stored. A name collision should get the name message. A removed domain should get its message. Ending a user's sessions should still delete the rows and send the notify. Names that are released and names that are claimed within one commit should both take effect. Using the hook to drop the connection before the commit's answer should give `UnknownOutcome`. Finally, a listening process with nothing pending should still see changes from others once they have been announced.